The plug-in window's controls have been split into a top bar and a control panel. The image-rebuild test only checks that the window's own child count is unchanged. A rebuild that adds components twice inside the top bar or the control panel would go unnoticed. The test should guard those parts as well.

The ImageRebuild test records the window's getNumChildComponents before a brightness change and applyImageAdjustments, and compares it afterwards. The message is "a rebuild adds nothing twice". Now that the controls live in window.topBar and window.controlPanel, the knobs, switches and lamps are probably children of those parts rather than of the window itself. If a rebuild re-added a knob to the panel, the window's own count would still match and the check would pass.

I'll record the summed child counts of topBar and controlPanel next to the existing window count, then expect that sum to be equal after the rebuild. Checking each part separately would be more precise, but a sum is enough to catch a duplicated add. That is the likely failure. I keep the window-level check too, because the window still has direct children and an overlay. Nested children, such as those inside the envelope popup, are not counted here. That deeper case still needs a look if rebuilds touch it.